When the report explains a dispatch under the priority policies, it lists the waiting processes by their work left, such as "P1 (3 left)". That tells the reader nothing about why they wait, because those policies rank by priority. Waiting processes should be named with their priority in the text output, matching how arrivals are already named. The JSON output should also carry each waiting entry's priority.

Right now `dispatched` names each shown waiting claim through `claimed(policy, ...)`, and that prints work left whatever the policy. `arrivalsNamed` already has its own inline branch: under `kPriority` or `kPriorityPreemptive` it formats "P1 (priority 2)" from `run.processes[id - 1].priority`. So an arrival line and a waiting line for the same run name processes by different keys. I'll move that branch into one helper, `named(run, claim)`, and call it from both places. That keeps the two lines consistent and avoids copying the format string a second time. The tail count for the processes not shown is a separate path, and it probably needs no change. FCFS and round robin keep showing work left.

On the JSON side, the dispatch writer emits `id` and `left` for each shown entry. Under the same two policies I'll add a `priority` field, looked up the same way by id minus one. I'll keep `left` so existing consumers still get it. The test's priority case should pin the full waiting text, "P1 (priority 2) and P3 (priority 3)". A JSON check should show the first waiting object with id 1, left 3, priority 2, while the FCFS and RR cases stay as they are.